Pasting into a combo box when another program has put a very large text on the clipboard should fail straight away and leave the field exactly as it was. Such owners offer the text in pieces, which paste does not follow. Today that case risks a slow or partial paste instead of a prompt refusal, which users notice as a stall or as truncated text.

In X11Clipboard::Convert I read the reply property with delete set to True, and reject it when the type is m_incr. The problem is that deleting an INCR reply is exactly what tells the owner to start sending its pieces. So even though I refuse the answer, I have already started a piecewise transfer that nobody follows, and its property traffic then lands on the helper window. The later XDeleteProperty for the INCR case comes too late to undo that. I also never check `after`, so a reply longer than kMaxPropertyLongs would be accepted truncated.

Instead I'll read with delete False and accept only 8-bit UTF8_STRING or STRING data with after == 0. I'll delete the property afterwards only when it is not INCR, so the owner is never asked for pieces. The test should have xclip hold about 3 MB on the clipboard, which is far beyond one request. It then pastes into a field holding "Mi" and checks that the call returns in under 900 ms and the text is still "Mi". Whether the helper's leftover INCR property affects the next conversion still needs a look.